Request lines from the services currently go to the general process log, and the form fields go to a separate debug message. I want every request written as a single line into a log file under the data directory, so that a test run leaves a per-run record of its traffic. The logging level should say whether form fields are included.

Right now Service::respond sends the method, the redacted target and the status through base::log::info. When a form is present it sends the redacted fields through base::log::debug as a second, separate message. All of this goes into the process-wide log and is mixed with everything else, so a run's traffic is not kept beside its data. The Context already owns the per-run state, such as the store and the fault table. The request log belongs there as well, built in the constructor with a path of dataDir_ joined with "logs". Context gains a RequestLog member and a requestLog() accessor, and this header has to include the new request_log.h.

Service::respond then gets the log from the context. When the level is Off it skips building the string entirely. At Debug it appends the redacted form fields to the same line, so each request produces exactly one line. The RequestLog class itself still has to be written. I have not settled whether reset() should truncate the log; that needs a look. A test should check that a request yields one line under logs and that form fields show up only at Debug.